Callers can register the standard attribute catalogues, but nothing lets them build their own set of attribute definitions and register it the same way. The wanted outcome is an `Attributes::Module` that starts empty, takes definitions through the usual `add`, and registers in an `AttributeStore` like any other module.

Today `Attributes` only names the standard catalogues nested in it (`Attributes::Node::Module` and its siblings). A caller who wants a custom group of definitions has no module type to hold them. The `AttributeModule` concept looks like it only needs a `definitions` table. So the simplest answer is a plain struct in the `Attributes` namespace holding a `DefinitionTable`, default-constructed empty, with a `static_assert` that it satisfies the concept. I'll also assert that `AttributeStore` itself satisfies it, since a store's table can feed another store.

The test should pin down several things. A fresh module is empty, and defining it leaves a store equal to a default one. Adding a definition whose key is already present replaces the earlier one rather than raising a conflict, so the count stays at two and `at("node.label")` returns the newer definition. A store built from the module reports two definitions and finds the replacement. Registering that store into another store carries the same count.